A recording can hold channels whose part files use both name forms. Some channels use plain section names, and others, added by another program, carry the unit in the file name. Today the whole recording carries one flag for the form, set by whichever channel was loaded last. The other channels' files are then looked up under the wrong name. Mean and charge computation, file listing and channel deletion then miss or mis-name those parts. Each channel should be read and handled under its own form.

Right now RecordData keeps a single m_namedChannelFiles. partStem and loadWholeOverview both consult it. When loadWholeOverview has to try both forms, it overwrites that flag with whatever it found, and loadForOpen does the same with `named`. So the form found for the last channel opened becomes the form for every channel. In a folder where CHANNEL_0 and CHANNEL_1 are plain and CHANNEL_2_W is unit-named, partStem(0) would yield CHANNEL_0_A. Deletion, channelFiles and channelFilesInRange inherit the same mistake through OpenRecording::namedChannelFiles().

I'll keep a per-section record, m_namedBySection, holding -1 until a load finds the files and 1 or 0 once it does. I'll reset it in parseChannelSections to the kept section count. A lookup helper, namedFilesOf(channel), falls back to the recording-wide flag when the channel has no section, when the index is out of range, or when the form is still unknown. I keep setting m_namedChannelFiles as well, so the existing default and the namedChannelFiles() callers still behave the same. Both load paths write the section's entry next to the flag. partStem and the useNamed default switch to the helper. On the OpenRecording side, namedFilesOf lets the dictionary overrule the preference for a channel it lists only in the other form. Deletion and the file-listing calls go through it per channel. A test should open the mixed folder and check that each partStem and each channelFiles result is in that channel's own form. It should also run the mean over the plain current channel to show that its data is found.